After a POP3 receive, the stored messages and the kept list of received ids can disagree if the process dies at the wrong moment. If the batch is committed but the ids are not yet recorded, the messages are downloaded again on the next run. If the ids are recorded but the batch never commits, messages are lost. The ids should become the kept list at the same moment the batch is committed, before any DELE is sent, so that a crash on either side leaves the two agreeing. A separately named file for message digests, used with servers that lack UIDL, should get the same treatment.

Today UidlFile always writes "recv.uidl" in its directory. Save opens an AtomicFile on kFileName, and its error texts refer to the fixed path_. Save is the only way to write, and it replaces the kept file directly, so the receive store cannot prepare the list ahead of time and let its own journal commit put it in place. The store interface would get a Stage hook and a StagedName, with defaults for stores that cannot stage. The journal would record a companion file name, and the journal code would do the rename while the batch stands.

On the UidlFile side, staging means writing the same synced, atomic file under the kept name plus ".pending". I'll move the body of Save into a private Write that takes the target name. Save writes under fileName_ and Stage writes under fileName_ + ".pending". The constructor takes an optional file name, defaulting to kFileName, so a digest list can live under a second name. The temporary-name prefix stays fileName_ + ".", even when staging, so leftover temporaries from either target look alike. Error messages for create, rename and directory sync have to name the file actually being written, not path_. So Write builds its own path and adds a slash unless the directory is empty or already ends in one. The directory can't really be empty after the constructor, but the check costs nothing.

The journal side needs a check that the companion name is a bare name (no slash, no leading dot) before it is ever renamed. A test should drive a full session with two messages and check the order of the durable steps. "recv.uidl.pending" is renamed into existence before the batch sync. The batch sync comes before the journal sync, the rename into "recv.uidl" after it, and the journal unlink last, all before DELE. At the end, Load should return both ids as Stored and no pending file should remain.